On machines without a sound device, such as remote desktop sessions, virtual machines and headless boxes, the game refuses to start. Opening the audio mixer fails and the error "Cannot initialized SDL Mixer (...)" is fatal. A game needs sound for nothing essential, so it should start anyway, warn once that it runs without sound, and otherwise behave exactly as usual. Music positions, fades and the ends of sounds should still advance in real time. A failure should stay fatal only when even a silent fallback cannot be opened.

Today the SDL_mixer_ext constructor calls Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, with 2048-frame chunks, and wraps it in ORVANE_CHECK. Any failure aborts with "Cannot initialized SDL Mixer (<SDL error>)". The rest of the audio code relies on the mixer actually running: channel flags are freed by the audio thread when a sound ends, and music resume positions and fades depend on the device consuming samples. So I can't just skip opening audio. That would leave channels never freed and music time frozen.

SDL's dummy driver fits. It accepts samples at the device's pace, so the callbacks and timing work as before and nothing is heard. On failure I save SDL_GetError before it gets overwritten and emit a warning. Then I quit the audio subsystem, force SDL_HINT_AUDIODRIVER to "dummy" with override priority, and retry with the same format. Right after the retry I reset the hint, so the player's configured driver applies to the next device that opens. If the dummy also fails, the check stays fatal and reports both reasons. I record the fallback in a static atomic m_silent and expose it through a static silent() query. In the destructor, when the device was the dummy, I also quit the audio subsystem. That way a later SDL_mixer_ext starts fresh with the configured driver and the dummy doesn't linger in the initialised subsystem.

The header comments need updating: the constructor doc and Sound's "failure is fatal" note. A test should force a nonexistent driver and check three things: construction succeeds, silent() is true, and a short sound's channel flag comes free again. A normal open should leave silent() false. Reconstructing after destruction should try the real driver again.